When something other than a plain file stands at cdk\cdk.edb, or it is reached through a link, the folder is reported as not set up, as if the marker were missing. That misleads the user. The check should fail instead, with a reason that names the link or what stands there.

Today `MarkerStands` fails only when `fs::RecordFilePresence` reports the marker as `Unreadable`. Every other state goes to `Ok(marker.Read())`. For `NotAFile`, that probably reads as "does not stand", so the start and the judgement of a mark treat the folder as one that lacks cdk\cdk.edb. This happens even when a directory sits at that path or cdk leads elsewhere through a link. The cause is different, and the user should be told that cause, not the missing-marker message.

I mean to fail on `NotAFile` as well and pass on `marker.why`, which should already describe the link or the thing in the way. I keep the decision in `MarkerStands` and leave `RecordFilePresence` alone, because other callers may rely on its `NotAFile` state as it is. I also need to confirm that the link case ("cdk led elsewhere") really arrives as `NotAFile`.

Callers already handle a failed result, because the unreadable case produces one. Tests should cover four cases:
- A directory at the marker path fails, and the reason is not the missing-file text.
- A linked cdk folder fails in the same way.
- An absent marker still gives Ok(false).
- A plain marker file gives Ok(true).